push_action only works for contracts whose ABI ships with tovi. For any other contract, the action data cannot be packed. The Python bindings should get the ABI from the node instead. When that fetch fails, the error Python sees should explain why.

The error header declares a Failure enum and one failure_of overload per core error class (ABIError, ActionError, TransactionError, HttpError). raise_error maps each failure to a table row that picks the Python exception type and the message form. A failed ABI fetch has no entry in any of these, so push_action and APIClient.get_abi have no way to raise it. I forward-declare FetchABIError and add a FetchABI failure with a matching failure_of overload, so it goes through the same table as the other errors. Its row raises ValueError with the full message.

A fetch that fails because the HTTP request itself failed should keep its own HTTP row. The new failure covers only the other cases, such as a node with no ABI for the account or an answer that cannot be read. The enum comment needs to say that. raise_fetch_abi, declared elsewhere, probably makes that split.

Tests should pin down three things. A fetch for a missing ABI raises ValueError with the full message. A connection failure still raises RuntimeError. When push_action fails after a failed fetch, the node's reason is attached to the error as a note.